The energy export test sources do not match what the project's formatter produces. Running the formatter over the tests for the date-range panel export and the meter readout export rewrites them: it moves the include of the header under test, breaks the isoDate case table differently, re-wraps the range CSV case table, and re-aligns trailing comments. That churn clutters unrelated reviews and can fail any format check. I want these test files in formatted form, with every test input and expected string kept exactly as it is, so that formatting them again changes nothing.

Today the range export test includes "energy/core/EnergyRangeCsv.h" on its own at the top, above gtest, in the usual header-under-test-first style. The formatter does not keep that spot. It wants the header sorted into the block of project includes beside "toolkit/core/Csv.h". The meter readout test has the same pattern with "energy/core/MeterReadoutCsv.h", which belongs next to "energy/core/MeterReadout.h". The cause is a mismatch between how the files were laid out by hand and what the formatter emits, not anything in the code under test.

The code suggests an alternative: keep the main-header-first convention and change the formatter settings so they accept it. That is a project-wide decision and would affect every other source file. I probably don't have grounds to make it here. Following the formatter's output in these tests is the smaller step. It also makes them consistent with whatever the rest of the tree already gets.

The case tables carry most of the churn. The isoDate cases are packed several to a line, and the formatter puts them one entry per line. It also wraps the entry built from the two adjacent literals "\xDD" and "lk" across lines. I keep those as two literals. The change is meant to be formatting only, and adjacent string literals concatenate to the same bytes either way, so the input stays what it was. The range CSV cases currently spread the name, the reply call and the separators over several lines. The formatter packs them up to the column limit, so the "consumption under an English locale" entry now breaks after the 1000. In the meter test, the trailing comments in the indexField table get re-aligned. The long expected header row is split into two adjacent literals, "…T3 1.8.3 " and "(kWh)", which still join into the identical header text.

The edge cases all concern content that must not move. The trailing space before "(kWh)" has to stay on the first fragment. The code page 1254 byte \xDD must stay intact in both files. The expected rows must remain byte-for-byte equal, including the empty fields at the ends such as ";;;;". None of the Case fields, the separators or the divisor of 1000 or 1 should change. Only the whitespace and line breaks between tokens may differ.

These two test files are where I see the drift. Other sources may be in the same state, so the rest of the tree still needs a look by running the formatter over it. The production headers and sources these tests exercise stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still pin the same outputs. That means isoDate turning "01.12.2026" into "2026-12-01" while leaving malformed dates alone, the range table rows with their ratios and classes, and the meter index cuts. I will confirm the suites still pass unchanged and that running the formatter again leaves both files identical.